In the main window, a contents field whose identifier expects a date accepts any text and says nothing when the user leaves it, so an impossible date like "30.02.27" goes through unnoticed. When such a field loses focus holding something that is not a date, the user should be asked whether to delete it, and answering Yes should clear it. The help page while editing should also match the selected identifier, not always the generic contents page.

Today the focus-in branch of MainWindow::eventFilter only sets the topic help to kNveHelp or kContentsHelp, so a row's content edit always shows the generic page. The focus-out branch only handles leaving a chosen identifier list, and only when the reason is not PopupFocusReason. Nothing looks at the content text. So on focus-in of a row's content edit I look up helpTopicFor on the identifier's current text and pass the page, caption and entry text to setTopicHelp. On focus-out of that content edit, again skipping popup focus changes, I call a new checkDate(row). It asks dateCheckQuestion, given identifier text, caption and content, whether there is a question to put. It shows the question through the session's prompter as Yes/No, and on Yes it clears the field and calls changed(). Without a session it does nothing. The popup check is shared so a completer or menu does not trigger the question.

The test walks four cases through DBCombo4 and DIText4, moving focus away to NVE_Basis. Entry 3 with "30.02.27" is asked and cleared, and its help page is Datumsangaben.htm. "1.2.27" on the same entry is accepted. The same bad text under entry 2, a running number, is never asked about and keeps Fortlaufende_Nummer.htm. Entry 1 keeps EAN_Handelseinheit.htm. prompter.shown is reset in every case so the question count is exact.